The handshake fuzz targets, tests and benchmark do not follow the project's clang-format style. Include blocks are out of order, and long `accept`/`connect` calls are wrapped by hand rather than the way the formatter lays them out. Running the formatter over these files produces a diff, so the format check is noisy and later real edits get mixed up with whitespace churn. I want these sources to pass the formatter cleanly, with no change in behaviour.

In this reader fuzz target, `core/channel/HandshakeHarness.hpp` sits at the top of the include block as if it were the file's own header. It is only test scaffolding, so the formatter wants it sorted alphabetically with the other `core/channel` includes, between `Handshake.hpp` and `Incoming.hpp`. The two `test::spawnOn` calls wrapping `core::channel::accept` and `core::channel::connect` are aligned by hand under the opening parenthesis, and the accept call runs past the line limit. The formatter instead breaks after `=` and packs the arguments differently. I apply exactly what clang-format produces rather than hand-tuning, so the check stays stable. The alternative, relaxing the style rules or excluding fuzz and bench sources from the check, would let the drift come back.

The same pass covers the sibling files. In the handshake fuzzer and the benchmark, `Handshake.hpp` goes first as the main header. Short one-line functions are expanded into bodies. Over-long `EXPECT_THROW` and table rows are rewrapped. In the handshake test I also factor the repeated send-then-`endOutput` pair into a small `sendThenEnd` helper on `Stage`. Nothing here changes control flow. The one edge case to watch is that moving `HandshakeHarness.hpp` off the top could hide a header that is not self-contained, so the build still needs a look. To verify, I would confirm the fuzzers and tests build and still pass, and that the formatter reports no further changes.